The program's command line is only available as one space-joined string, so an argument that itself contains spaces can't be told apart from two separate arguments. Callers need the individual arguments exactly as the program received them, and tests need a way to override them.

Right now commandLine() returns either a test override string or QCoreApplication::arguments() minus the program name, joined with a single space. The joining throws information away. A quoted argument like a file path with spaces becomes indistinguishable from several words, and an empty argument disappears into doubled spaces. Any caller that re-splits the string gets it wrong. The override, setCommandLine, stores a plain QString, so tests can only describe the joined form.

I'll return the QStringList directly as commandArguments() and make the override a std::optional<QStringList> set via setCommandArguments. I'm not keeping a joined-string version alongside it, because that would just preserve the lossy path. Callers of commandLine and setCommandLine elsewhere still need a look and updating. Tests should pin down that arguments containing spaces and empty arguments survive intact, that the program name is excluded, and that the override replaces the real arguments.